The port list offers only the ports found on their own, plus "Network line..." for typing a tcp://, socket:// or rfc2217:// URL. A serial device that detection misses, such as a /dev/serial/by-id/... link or a COM port past the scanned range, cannot be chosen at all. Users should be able to type either a device path or a network URL in that dialog, call it "Other port...", and have it remembered like network lines. A mistyped device should be refused in the dialog with the reason, not later at Open Port.

Today the last item of the port choice is "Network line...". Its dialog takes one field and runs `net_url_parse` on it. A result of 0 means the text is not a URL at all, and the dialog refuses it with a hint to write tcp://, socket:// or rfc2217:// and HOST:PORT. A negative result means a bad URL, and the dialog shows the parser's reason. Only a parsed URL reaches `prefs_add_line` and `port_list_fill`. So a device path has no way in, even though the remembered list and the port list would carry any name.

I keep that one dialog and the same remembered list, but branch on what was typed. If `port_name_is_url` says it is a URL, I parse it as before, and anything other than 1 is a bad network line with the reason. Otherwise it is a device, and I check now that it exists with `plat_serial_exists`. I could take the path untouched and let Open Port fail later, but the point is to catch a typing slip while the dialog is still open for correction. I read -1 as "not a serial device" and answer with a message naming the accepted forms: a path, COM12, or the three URL schemes. Any other nonzero value is an error code. I turn it into words with `error_words` and put it after "No such port". The `why` and `text` buffers grow to 300 and 400 so the system's words are not cut short.

The wording follows the wider meaning. The item becomes "Other port..." and the dialog title "Other port", the empty-field message asks for a device's path or a network line's URL, the list label becomes "Remembered ports", and the full message reads "16 ports are remembered: remove one first". The old field label was a long URL template. It becomes a wrapping hint box above the input that gives device examples as well. I widen the window to 520 by 268 so the hint fits in either language, and move the input, the reason box, the browser and Remove down to make room. Comments naming the item change with it. Tests that look for the item's label need the new text.

`elide_middle` needs a fix too. It records character starts in a fixed array of COM_NAME_SIZE + 1 and stops at COM_NAME_SIZE characters. That held while it only drew port names. The status line now elides longer messages with it, such as "… closed: the line was lost" with a full path inside, into a 600-byte buffer. Past the cap, `starts[n]` would be set to `len` while the later starts were missing, so the tail index would land wrongly. A vector sized `len + 1` removes the cap. The casts to size_t keep the indexing free of sign warnings.

Edge cases: a path that exists but is a plain file or a directory should get the "not a serial device" answer. That depends on `plat_serial_exists` returning -1 there, which I still need to confirm in the platform code. COM12 on one system and /dev paths on another both go through that same call. Trailing blanks are still trimmed before any check, and the 79-character limit applies to paths as well as URLs.

Tests should pin down several things. The dialog should accept an existing pseudo-terminal path, add it to the list and select it. A missing path should stay in the dialog with "No such port:" and the cause. A bad URL should still give "Bad network line:". The item should read "Other port...". `elide_middle` should cut a string longer than COM_NAME_SIZE characters, with multibyte characters, and still keep both ends intact.